The check that a data object with an empty value announces its format once, and forgets it after Clear, sits as a standalone test in the tree gestures test file. It belongs with the other data object tests, so people can find it where they look for data object behaviour.

The test in this file, DataObjectAnnounceTest.EmptyValuesAnnounceFormatsOnce, builds a qv::HeadlessDataObject. It calls SetData twice with an empty qv::Variant value for the "item" format and once with a real value for "text". It expects Announced() to hold only "item", and to be empty after Clear(). None of that involves tree gestures. It ends up here at the bottom of the anonymous namespace, after the TreeGesturesTest fixtures, which makes it easy to miss.

I'm moving the same assertions, unchanged, into the data object suite's DataObjectTest.FormatsCompareByText, under a short comment and a local named announced. Giving it a separate TEST there would also work. Putting it inside the existing case keeps the coverage the same without a new test name. What has to stay pinned is the repeated empty "item" announced only once, the non-empty "text" never announced, and Clear() emptying the list. Here I only delete the old test.